The stroke input method can only hand its host a widget. That requires a QApplication, so hosts built without widgets (a plain window-based application) cannot use it. Such hosts need to get the input panel as a window instead. The panel should also follow a scale the host asks for, since its fixed size does not fit every screen. Learning and reset must keep working whichever form the panel takes.

Today the plugin holds only an IM_Stroke_Widget. activate always creates it with ActivateWidgetFlags, and settingCmd refuses every command until m_widget exists. Learning is pushed straight into the widget. In an application without a QApplication, creating a QWidget is not possible, so nothing the host can use ever appears. The keyboard logic (stroke and symbol keyboards, key sending, learning) currently lives in the widget. I am moving it into a shared IM_Stroke_Panel that both the widget and a new IM_Stroke_Window can wrap. The plugin then talks to panel() for learning and reset, rather than duplicating everything in a second class.

activate picks the widget when one already exists or when a QApplication is running, and picks the window otherwise. hide and the destructor must handle m_window as well. settingCmd gates on panel() rather than m_widget. Code 0 fails when there is no widget. The new window request writes a QWindow pointer, and it fails when there is no window. The scale command accepts only hundredths from 25 to 1000. It stores m_scale and calls applyScale, a private helper that sizes the panel and whichever holder exists. The host's manager tries the widget request first and falls back to the window. Tests should pin which form activation chooses with and without a QApplication, that each request fails for the absent form, and that scale bounds are inclusive.